The benchmark's timing scenarios still drive the camera link through the old calls: an integer send mode, hand-built byte arrays from int lists, and the status read through the application's status object. The link's interface is changing underneath them. The benchmark needs to build and measure the same work through the new interface.

The link is being reworked. It no longer converts int lists with VarArrayToBytes, and SD takes a Packet and a SendMode instead of a raw QByteArray and an int. The benchmark's first scenario sends the inquiry 81 09 00 02 FF with mode 0. In the new enum, mode 0 is SendMode::Silent, so I'll build a Packet from the same values and pass Silent. That keeps the exchange identical: a silent send whose answer the caller reads back from the port.

The second scenario calls a.app.status.ReadCameraStatus() twice, once to identify the model and once to be measured. The tests now reach the status read through a session's readStatus(), so I'll switch both calls to a.session().readStatus(). I still need to check that the benchmark's Assembly exposes session(). The measured part should stay the same: the bytes exchanged across the second read, plus wall and CPU time. I'm not checking SD's SendResult here, just as the old code ignored the returned string. Once this is done, the benchmark should compile and report comparable figures.